When options.ini lacks the first-start marker, the first start treats the folder as new and overwrites the settings the file already holds. This happens when the file is written by hand or by a command that wrote only the language. Mail server, port, program options and chosen reminder times should survive that start. Only the missing keys should get their defaults, and no message should appear.

Probably the first-start path today sees that OptionsSet is missing and writes the whole default set over the file. A language line written by the command line, or a hand-edited file, then loses every other value. The fix belongs in the load path. When the marker is absent, a value that is present in the file should still be read. Only a key that is absent falls back to its default. Then the marker and the defaults for the missing keys are written. I prefer this over reading the file and then rewriting it whole with defaults, because that would only move the problem. The set-valued options need care. RememberTimes is stored as one key per member, so RT_d2=1 alone must not clear rtD7. Each missing key of a set has to take its own default rather than the set defaulting as a whole.

The test should write a file that has CurrentLang, the EMail Server and Port, RT_d2 and Program OnceDay. It should then check that after loading those values hold and that rtD7, roSound and Updatecheck take their defaults. No message box should be raised. The rewritten file must still contain the original lines, plus OptionsSet=1 and a defaulted key such as AuthenticationRequired=0, each ending in CRLF. A matching command-line test covers the same case from the outside.